The desktop window is hard to use on some setups. On an X11 display of high density it opens at one window pixel per phone point, so the whole phone screen comes out tiny. Without a desktop session it can "open" on a video driver that shows nothing, so nobody learns why no window appears. Wheels that report flipped scrolling move content the wrong way, and an input method's candidate list appears far from the text field being edited. The window should open at a readable size, fail with a clear reason when nothing can be shown, scroll the right way and place candidates by the field.

Today `SdlWindow::open` creates the window at the phone's size in points, taken one window coordinate per point. It then sets `s.scale` to the drawable's pixel width divided by that window width. The event lambda `points` passes window coordinates through unchanged. That works where the system has logical points for windows, because there the drawable comes out larger than the window and `scale` picks up the density. X11 has no such points, so on a dense display the window stays at its point size in physical pixels. The fix is a second factor, `zoom`, in window coordinates per point. I derive it from `SDL_GetDisplayDPI` against a standard 96 dpi, round it to a whole multiple so pixels stay crisp, and keep it at least 1. The window is sized by `zoom`, and `points` divides by it. `scale` then becomes pixels per point, so I compute it from `size.width` rather than the window width.

I could trust the DPI alone, but that would double-scale on systems that already scale by themselves. After creating the window I check the drawable width with `SDL_GetWindowSizeInPixels`. If it is larger than the window width while `zoom` is above 1, the system is already scaling. In that case I put `zoom` back to 1 and resize the window to the plain point size. The drawable size is read afterwards, where `s.pixelWidth` is filled in, so the texture follows the final size.

For the missing display, SDL may quietly fall back to a driver that draws nowhere. I refuse to open before `SDL_Init` when none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set. Naming a driver explicitly is still allowed, so a console driver can still be tried on purpose. After init I also reject the "offscreen" and "dummy" drivers by name, and the error says which one it was. The old texture failure path set `error` and returned with SDL half open and `s.open` true. I add a small `fail` helper that sets the error and replaces `m_state` with a fresh `State`, which should close what was opened. Whether `State`'s destructor really tears down the window, renderer and SDL still needs a look.

Two smaller input issues come along. `SDL_MOUSEWHEEL` events carry a `direction`. When it is `SDL_MOUSEWHEEL_FLIPPED` I negate both axes before calling `wheel`, so content moves as the user expects. When text editing starts I take the first responder's view from `TextInput::firstResponderView()` and convert its bounds to window space. I multiply by `zoom` and hand that rect to `SDL_SetTextInputRect` before `SDL_StartTextInput`. If there is no view I pass an empty rect. The rect is only set when editing begins, not when the field moves. That is a limit, but it is enough for the common case.

The press-duration timing used a local `steadySeconds` helper built on `std::chrono`, and the tour code has an identical copy. `RunLoop` already has `steadyNow` as a private static. I make it public with a comment that it is real time on a non-jumping clock, not the app clock. Both files then drop their helpers and the `<chrono>` include. This file gains `<algorithm>` for `std::max` and `<cstdlib>` for `std::getenv`.

The existing click test pushed mouse events at fixed coordinates, which are now window coordinates. It has to multiply by the window's factor so the tap lands on the same point under any density. It uses `sdl.scale()`, which matches `zoom` where the drawable equals the window. A test should also pin down that opening with no display variables set fails with a non-empty error and leaves the window closed. It is worth checking that a flipped wheel event scrolls the same way as an ordinary one with the sign reversed.